The `check` command takes only a driver database or device-data file and reports modems the device could not take. It says nothing about the GPRS settings. A GPRS text that is longer than the device accepts goes unnoticed. The modems are also checked as stored, with their placeholders still in them, and not as they would actually be sent once the APN, user, server and similar values are filled in. I want `check` to also take GPRS settings (through `--gprs FILE`, or the settings inside a device-data file). It should report each GPRS field that is too long and check the modems as they would be sent. With `--gprs` given, the data file should be optional.

Today `Check` expects exactly one positional argument, loads it, and refuses anything without a list. For each named slot it runs `FindImageProblems` on the stored modem and counts the problems, after first checking for duplicate names. It never looks at GPRS data. The images it measures are the templates with their placeholders, but a device write runs `ApplyGPRSToModem` first. A string that fits with a short placeholder can therefore overflow once a long APN or server is put in, and `check` would still print "OK". The GPRS texts themselves have length limits too (`GprsTextLimits`), and nothing in the CLI reports a text that exceeds them.

I'm splitting the work into three helpers. `CheckGprs` runs `FindGprsProblems` and prints one line per offending field: the field's word, its length and the limit. The words come from a small table indexed by field number: APN, user, password, server, port. I need to confirm that the field numbering used by `GprsProblem` matches that order. `CheckModems` keeps the old per-slot report. It takes an optional pointer to GPRS settings. When the pointer is set, it works on a copy of each modem and fills it with `ApplyGPRSToModem` before measuring. That function takes a non-const settings object, so I pass it a fresh copy each time to keep one modem's fill from leaking into the next. I also copy the list before calling `CheckModemNames`, since `CheckModems` now gets the file as a const reference.

I could have made the GPRS check a separate command. Keeping it in `check` makes more sense, because whether a modem fits depends on which GPRS settings it is sent with. `GprsSettings(args, file)` already resolves `--gprs` against the file for `convert`, so I reuse it rather than building my own resolution logic. That way both commands agree on which settings win.

The edge cases are in argument handling. `check` now accepts at most one positional argument, and needs either that argument or `--gprs`; otherwise it throws the usage error. With no positional argument, I set the default `DataFile` to the Gprs kind so that `hasList()` is false and only the GPRS check runs. GPRS checking is on when `--gprs` is given or when the loaded file itself has GPRS data. A plain `.mdrv` without `--gprs` then behaves as before, with modems checked unfilled and no GPRS lines. The OK message has to match what was actually checked. It keeps the old wording when there is a list and says "OK: the GPRS settings fit the device" otherwise.

The command table has to list `--gprs` as an allowed option for `check`, and the usage text has to describe the new form `check [FILE] [--gprs FILE]`, including the note that modems are checked as sent, with placeholders filled. The write path elsewhere now refuses over-long GPRS texts before sending anything. `check` gives the same answer ahead of time, which is the point of this change. Whether the CLI should trim texts the way `PutMdmData` does with `TrimGPRSTexts` before judging them still needs a look. If it doesn't, a padded text could be reported as too long even though the write would accept it.

The tests should pin down the following. An over-long APN via `--gprs` alone is reported with its length and the limit, and the command exits with the failure code. `--gprs` with no file and fitting texts prints the GPRS OK line. A modem that fits as a template but overflows after filling is reported only when GPRS settings are present. A device-data file uses its own GPRS settings without the flag. No arguments, or two positional arguments, give the usage error.